Title search has a few gaps. When an outside tool rewrites a book with INSERT OR REPLACE or UPDATE OR REPLACE, the search index can keep the old title, because the replaced row is never seen as deleted. A book whose key changes must also still be found under its title. After a large outside import, the catch-up indexing at startup shows no progress, so the program looks hung. Statistics for a title search should match those of the plain "contains" condition over the same books, and stay fast when the hits are a large share of the collection.

Today the test writes to the books table behind the connection's back with a raw sqlite3 handle. It inserts rows, updates a title, changes a book number and deletes a row. It then checks that every part in its list finds the same books through the quick title search and through the plain `query::contains` over `[书籍名称]`. The queue `[ft_书籍资料_待索引]` must be empty afterwards. None of these writes replaces a row. SQLite's REPLACE conflict resolution removes the clashing row without firing the file's delete triggers, so a book overwritten in place, or pushed out by another row taking its `[ID]`, leaves its old entry in the index. The test needs two such writes. One is an INSERT OR REPLACE that rewrites T02's title to '数学'. The other is an UPDATE OR REPLACE that moves T04 onto T03's key. Before they run, the queue has to note the row that is about to be replaced, with the values the index holds for it. After them, "数学" must find exactly the plain result.

There is a related case inside the program. An update can give a book a new `[ID]` and keep its title, so I add one that shifts T06's key by 1000. The index is keyed by ID, so this is in effect a delete plus an insert. The old key must leave the index and the new one must enter it, or the search returns a stale key or misses the book.

The search parts also need widening. A part longer than two characters now matches every pair of its characters joined with AND, and the caller then checks the part itself. That makes repeated pairs and quoting worth testing. "a\"b\"c" has several quote characters across its pairs. "红楼" and " 梦" are two-character cases, one of them with a leading space. "x梦" has a pair that nothing holds. The new title "数学" exercises the replace path.

Startup catch-up is the second need. `ensureSchema` now calls `catchUp` for a table only when `pending` reports work, and shows a step the way an upgrade does. The test calls `schemastore::ensureSchema` with a progress callback and collects the distinct non-empty steps. It expects exactly one step, "正在建立检索索引：书籍资料". That proves both that the step is announced and that tables with nothing pending stay silent. After that, the existing comparison must hold and the queue must be empty.

Statistics are the third need. A search result can now carry `keys`, a statement that selects its keys on its own. `byKeys` and `keepKeys` take that set directly. When the set makes up a large share of the table, the figures are read by walking a narrow index rather than by looking rows up. The test compares three results to be sure both routes give the same answer. One is `readStats` over the plain condition. One is over the quick-search condition. One is over `keepKeys` of that condition. It checks rows, copies, lent, remaining, value and titles, with oneToOne both 0 and 1.

To build the stats test, I add 300 books. I give copies, remaining, price, status and publisher values that vary by `[ID]`, with a publisher only on every fifth book, so the titles figure is not trivial. The searched parts cover both routes. "abc" and "书名1" probably hit many of the books and so cross the walk threshold. "abc99" and "c2" probably hit few. "没有" hits none, which checks that empty figures agree too. The test also asserts that `found.keys` is non-empty, so the keys path is really the one being exercised.